Loading a short subtitle file often fails. A file of a few lines, such as a two-cue .srt or .vtt, is rejected as "not a subtitle file of a known text format" because the content alone is too little for FFmpeg's probe to be sure, even though the extension makes the format plain. An empty file gets the same vague error. A file that parses but yields no cues is accepted silently as if it were fine. Any .ass/.ssa file should load as an ASS script. Users need loading to succeed where it can and a clear reason where it cannot.

Today readTextSubtitles probes the UTF-8 text with FFmpeg and uses the probed format only if isTextFormat accepts it. The ASS branch is taken when the probe says "ass", or when the name ends in .ass/.ssa and the probe found no text format. Otherwise a probe miss ends in "is not a subtitle file of a known text format". The probe works on content, and a handful of lines probably give it too low a score, so it returns nothing useful. That is why short but valid files are rejected. An empty file reaches the same path and gets the same misleading message.

My fix is to fall back on the extension, and only after the probe has failed. I'll add a small table from suffix to FFmpeg demuxer name: srt, vtt→webvtt, sub→microdvd, smi/sami→sami, lrc, mpl→mpl2, pjs, rt→realtext. I look the name up with av_find_input_format and run the result through isTextFormat again, so a demuxer missing from the build still ends in the old error. I keep the probe first rather than trusting the extension outright, because a mislabelled file with clear content should still be read as what it really is. The suffix helper is shared with hasAssExtension. For ASS I drop the "not otherwise a text format" condition. A .ass/.ssa name now always means a script, because the script goes to the renderer whole and a wrong probe guess on a short script should not override the name.

Two messages get clearer. First, I check for input that is empty after trimming before probing and return "is empty". Second, readWithFfmpeg currently returns whatever decodeAll returns, so a file that parses but produces no events counts as success. I'll keep any decode error as it is. An empty event list becomes "holds no subtitles that can be read as %1" with the format name. That matters most for the extension fallback, where a wrong guess (say a .sub that is not MicroDVD) would otherwise load nothing without a word. I need to include <utility> for std::pair.

Tests should pin down several cases: a two-cue .srt and .vtt that load through the fallback; a whitespace-only file that reports "is empty"; a short .ass file that loads as a script even when the probe names a different text format; a file whose extension maps to a demuxer that yields nothing, which should report the new no-subtitles message; and an unknown extension with unrecognizable content, which should still give the old error.